The C++ sources don't match the project's formatting style. One-statement switch cases are spread over several lines, and line wrapping isn't consistent across files. I want the code brought into line with the formatter so that future diffs show only real changes and not whitespace churn.

In EntryFactory::make, the switch over MenuEntry::Kind spreads the Item and Separator cases over three lines each. Each of those cases only assigns the widget and breaks. The formatter's settings evidently allow short case labels on a single line, so those two cases collapse to one line each. The Check case has two statements before its break, so it stays multi-line. Behaviour is unchanged. The same widget constructors run, the nullptr check and the error text stay the same, and the g_object_ref_sink call is untouched.

This should be a formatter pass over the whole project, not hand edits to one file. Other files get the same treatment: switch cases in error-text functions, short function bodies joined onto one line, and long lines rewrapped near what looks like a 120-column limit. No test's logic needs to change. The existing suite simply has to build and pass, and a check that the formatter reports no changes would lock the style in.